The shared test helpers that compress and decompress a buffer let a test pass its own method set, but they do so by swapping a method table onto a coder after it has been built. The coders are moving to method sets that are objects with overridable methods, which a coder takes when it is constructed. The helpers must keep working: a test should still be able to run a fresh compressor or decompressor with its own method set, such as a counting or radix-only set. Passing both a ready-made coder and a method set should be flagged as a test mistake.

Today `compressed` and `decompressed` build a local `kavrel` or `dekavrel` on the stack, or use the caller's `coder`. If a `methods` pointer is given, they assign it to the coder's `methods` member. That only works while the method set is a const table of function pointers that can be swapped in at any time. The method sets are becoming classes with virtual methods to override, such as `countingmethods`, derived from `kavrelproductmethods`, and the radix-only set, derived from `testmethods::nomethodset`. A coder probably now receives its method object at construction, so a method set can no longer be attached after the fact.

My plan is to build the local coder only when none is passed, choosing its constructor from `methods`: `kavrel(*methods)` when a set is given, otherwise the default, which keeps the product methods. I build it through `std::unique_ptr` with `make_unique`. That gives me conditional construction with two different constructors without needing a default instance first. It also keeps the coder off the stack; other tests already allocate `kavrel` with `make_unique`, which suggests the coder is large. The methods parameters lose their `const`, because overridden methods are non-const members and the coder holds a mutable reference. This is also why callers now pass a local `countingmethods counting` or the non-const `radixonly` object instead of a const table. The `codertest` wrappers forward the same pointers, so their signatures change in step.

One edge case: a caller passes both `coder` and `methods`. Before, the helper quietly replaced the existing coder's methods. Now there is no way to do that, and silently ignoring the set would make a test think its methods ran when they did not. I add an `EXPECT_TRUE` that at most one of the two is given, with a message saying that a compressor or decompressor brings its own methods. In that case the given coder is still used and the set is ignored, but the test fails visibly. The helper comment is rewritten to say a fresh compressor is built from the given methods, or the product methods by default.

What the tests should pin down is mostly covered by the existing callers. The counting round trips check that the `alphabetmodel` and `gridprobe` counts rise above their thresholds, which proves the passed set is really the one the fresh compressor used. The radix-only round trips check that only the radix methods code. The default path, with no methods and no coder, must keep round-tripping with the product methods.